The window tests run the plug-in against the simulator with the same short HTTP time-outs as the link tests. On a busy machine, an answer the window tests hold only briefly can outlast those time-outs, and the tests then fail spuriously. The window tests should wait as long as the rest of their patience allows, while the link tests keep their short time-outs.

SetTestPluginEnvironment currently sets PELMORA_HTTP_CONNECT_TIMEOUT_MS, IO_TIMEOUT_MS and WAIT_TIMEOUT_MS to 2000, 3000 and 5000 with overwrite on. That suits the link tests, which stall answers on purpose. A window test stalls nothing, but it can hold an answer until something it waits for happens, and under load that can take longer than these values. I will change that helper to set the values without overwriting. A program that already chose its own then keeps them, and the link tests still get the defaults.

In the UI test app file I add a namespace-scope initializer that sets all three keys to ui_test::kPatienceMs, overwriting, and include <stdlib.h> and <string> for it. It runs at static initialization, so it comes before any fixture points the plug-in at the simulator. That is simpler than making every fixture pass a timeout. The same constant also takes the place of the scattered 60000, 240 s and 20 s waits elsewhere, so all the window tests share one patience value. A check worth adding would assert that, in a window test binary, the plug-in sees kPatienceMs and not 5000.